Decoding a reply's text takes the charset from its Content-Type header, but the time this parsing takes grows faster than the header's length. A long header made of many parameters, with the charset at the end, can stall the event loop far longer than its size would suggest. Parsing should cost time in proportion to the header's length, while accepting and rejecting exactly what RFC 7231 media-type syntax allows. That includes escapes inside quoted strings, folded white space, and the last of several charsets taking effect. Tests should pin down both the timing and these cases.

Today parseMediaType turns the header into a QString and walks it with four static QRegularExpressions: one for optional white space with CRLF folds, one for tokens, one for quoted strings, and one that strips backslash escapes. Each step is an anchored match at the current offset through a small scan lambda. The grammar itself is simple, but the matching is not cheap. Each match call probably pays for the whole subject string, not just the part it consumes, so a header with thousands of parameters costs roughly the number of parameters times the header length. That is what lets one long header hold up the event loop.

I want a single left-to-right scanner that keeps one position and only ever moves it forward. It checks token characters with a plain function, handles quoted strings and escapes inline, and accepts folds only as CRLF followed by space or tab. That makes the cost linear by construction. I could keep the regexes and cap the header length instead, but any cap is arbitrary: it would reject headers that are valid, and it would leave the cost superlinear below the cap. Once the scanner exists, the header no longer needs to become a QString, and the QRegularExpression include gives way to cstring.

Rewriting the grammar by hand puts the edge cases at risk, so I need new rows in text_data. On the accepting side:
- a quoted charset with escapes, "u\tf\-8", must unescape to utf-8;
- an escaped quote inside another parameter's quoted value must not end the string early;
- a CRLF fold before a parameter, and a trailing CRLF plus tab, must count as white space;
- when charset appears twice, the last one wins, so "utf-8; charset=latin1" decodes the Latin-1 body.

On the failing side:
- CRLF with no following space or tab;
- a bare LF;
- a control byte inside quotes;
- a backslash followed by a line feed;
- a backslash that swallows what would have been the closing quote, leaving it open;
- a letter glued directly after a closing quote.

The timing test is the harder part, because absolute times depend on the machine. I compare two workloads in the same run. One decodes a single header of about 80 KB. The other decodes a header of about 1 KB, repeated enough times to cover the same bytes. Each workload takes the fastest of three runs through fastestOf. The test then asserts that the single long header costs less than eight times the total for the pieces. A linear parser lands near a ratio of one, while a quadratic one exceeds the bound by a wide margin. Printing both times with qInfo helps when the check fails on a slow machine.

The generated header has to exercise the expensive paths. longContentType alternates plain token values with quoted values that contain an escaped quote, and it puts the charset last so the scanner must read every parameter. Both decodes must still yield "é" from the UTF-8 bytes. That keeps the test from passing just because parsing rejected the header quickly.

The JSON parsing tests change alongside this, with limits on nesting depth and a check that member handling stays linear, and they use the same fastestOf helper. For this file, though, the concern is only the Content-Type path through ReplyDecoder::text.